The font code and the document code depend on each other. The document keeps the per-document caches of built fonts and encoding maps, so it has to know font types. Loading a font from a resource also reaches into the document to follow references and decode streams, so the font code has to know the document. Because of this cycle, neither layer can be built, tested or reasoned about alone. Font parsing should work only on dictionaries and bytes, and the document should know nothing about fonts. Font caching must still happen once per document and be shared across pages and threads, exactly as it is today.

Today this file is a pile of pieces taken from two places. One is the font loader, `PDFCIDFont::load`, together with helpers like `resolve`, `fontfile2_bytes`, `extract_tounicode` and `get_descendant_font_spec`, which follow references through a `PDFDocument`. The other is three `PDFDocument` members: `get_or_build_font_encoding`, `find_font` and `store_font`. These work on `font_encoding_cache_` and `font_cache_`, which live inside the document. As a result the document header pulls in font encodings and forward-declares `PDFCIDFont`. The font header forward-declares `PDFDocument`, and the font sources include `document.hpp` and `error.hpp`. That is the cycle.

The fix is to give this code a home above both layers, in the interpreter's namespace. It becomes free functions that take the document as an argument. `load_cid_font` replaces the static `load`. `get_or_build_font_encoding`, `find_font` and `store_font` take a `const PDFDocument&`. For this to compile, the font layer has to expose a few things. `PDFCIDFont::build` and `TtfSource` become public. `BuiltinEncodingSource` moves to namespace scope, and `builtin_cid2unicode` moves out of the anonymous namespace. The font layer can then drop its document includes, and the document header can drop its font ones.

The hard part is where the caches live. They must stay one per document, shared across threads, and gone when the document goes. I could make the caller own a cache object and pass it in everywhere, but every call site would then have to carry it along. I could also keep a global map from document pointer to cache, but that needs its own lock, lets entries outlive documents, and risks a reused address. Instead the document gets one opaque slot: a `DocumentStore` base class with a virtual destructor, made lazily by `attached_store` under `std::call_once`. The document owns and frees it without knowing what is inside. Here I define `FontStore` with the two caches and a factory, `make_font_store`, and `font_store` casts the slot back. That cast is only valid if every caller passes the same factory. Keeping the factory and the cast in one anonymous namespace in this file enforces that. There is one slot, so if a second layer ever wants one, this needs to be revisited.

The cache behaviour has to stay as it is. The encoding cache takes its lock only for the lookup and the insert, never while building. If two threads race, both build an equal map and the later one wins. Once `limits::kMaxFontEncodingCacheEntries` is reached, new ids are no longer added, but an existing id is still replaced. `find_font` still tries the empty-name key before the named one. `store_font` still hands back the caller's font untouched once `limits::kMaxFontCacheEntries` is reached; otherwise it returns whatever `try_emplace` leaves in place. The store's own creation is thread-safe through `call_once`.

Beyond this file, I still need to check a few things. There should be a `font_loader.hpp` declaring these functions. Every caller of `PDFCIDFont::load`, `doc->find_font`, `doc->store_font` and `doc->get_or_build_font_encoding` has to switch to the new calls. Any code that got font types through `document.hpp` may now need to include them directly. Build targets have to reflect the new direction of the dependencies.

For tests, I want to pin down four things. A font stored for one object and name is found again from another thread or another page of the same document. Two separate documents do not see each other's fonts or encodings. An indirect Encoding object gives back the same shared map pointer on repeated loads. The cache limits behave as before. I also want something that includes the font headers without the document headers, so the cycle cannot quietly return.